The MIDI status byte values, the byte time of a MIDI cable, the program's client name and the hex formatting of bytes are each written out separately in several files. Each value should be stated once and shared by every layer, so the copies cannot drift apart.

The interface receiver keeps its own kSysEx (0xF0), kEndOfSysEx (0xF7) and kRealTime (0xF8, which starts the 0xF8 to 0xFF range) in an anonymous namespace. The .syx reader and both MIDI file reader and writer repeat some of the same bytes. The two readers each have their own snprintf-based hex helper. The 320 µs byte time lives in the MIDI service header, and "BankShuttle" is typed as a literal wherever a MIDI client is created. I am gathering these into one header in a midi namespace, with a small hex() that gives the same "0x%02X" form.

In this receiver, using-declarations keep every existing name working, so none of the parsing code changes. One thing to check is the local variable named midi in the CLI and GUI. It cannot hide the namespace, since lookup of the name before :: considers only namespaces and types, so midi::kProgramName inside those scopes still names the constant. A test should check that hex() gives "0x5B" and "0x00", and that the receiver still handles real-time bytes that arrive inside a sysex message.